Two behaviours need fixing and pinning down by tests. First, the places that look at the system version should agree with each other. Each should read the leading decimal number, so a three-part version like "13.2.3" counts as 13.2, and blank or odd strings give sane answers. Today the numeric keypad, the dark status bar style and the raised continue button could each treat the same version differently. Second, `Traits::isModal` has to handle tab bar controllers: a tab inside a presented tab bar controller is modal, and a tab of the window's root is not.

Several features branch on the system version: whether `AutoLayoutUtilities::instanceNumericKeyboard()` hands back a keypad, which value `NavigationBarTransitionManager::darkStatusBarStyle()` returns, and where `SingleInputViewController` puts its continue button. I want one rule behind all of them, exposed as `Device::current().systemVersionNumber()`: read the leading decimal number of the version string. The checks probably disagree today, some parsing differently and some comparing text, so a string like "13.2.3" or " 14.1 beta" lands on different sides of a threshold depending on who asks. I still need to go through each call site and route it through that single number.

The thresholds the test pins come from what each feature needs. The keypad exists from 8.1 up, so "8.1.3" gets one and "8.0.2" does not. The dark status bar style is 3 from 13 on and 0 below, so "13", "13.2.3" and " 14.1 beta" give 3 while "12.4.1" gives 0. The continue button's bottom constraint is `SingleInputViewController::kKeyboardSpace + 20` from 11 up and plain `kKeyboardSpace` below, so "11.0.1" is raised and "10.3.4" is not. The +20 holds only because the test device has no safe area, and I should note that next to the constant so nobody reads it as a general rule.

Edge cases matter most here. A three-part version must drop its third part. A bare major like "13" must read as 13.0. Leading whitespace must be skipped. Trailing text like " beta" must be ignored. An empty string must give 0.0, which puts every feature on its old-system branch: no keypad, style 0, an unraised button. Parsing a leading number is better than splitting on dots and comparing components. It matches what the features actually ask ("is this at least X.Y"), and it copes with junk suffixes without special handling.

I'll write this as one table-driven test under a `DeviceGuard` and a `ScopedManualClock`, with the idiom set to Phone. For each case it sets the version, checks the parsed number with `EXPECT_DOUBLE_EQ`, and checks all three features. The controller is built fresh and loaded with `loadViewIfNeeded()` each time, so its constraint reflects the current version. `SCOPED_TRACE` on the version string keeps failures readable.

The second need is in `Traits::isModal`. It already handles navigation controllers and presentations: a loose controller, `nullptr` and the root navigation controller all answer false. Tab bar controllers add another kind of container between a view controller and whatever presented it. The walk up to the presenting controller probably has to pass through a tab bar controller the same way it passes through a navigation controller. Otherwise a tab of a presented tab bar controller looks unpresented, and a tab of the root looks like something odd.

The test makes the window root a `TabBarController` holding `home`, and checks that `home` is not modal. The root tabs then present a second `TabBarController` whose tabs are a plain `tab` and a `NavigationController` wrapping `deep`. `tab`, `deep` and the presented tab bar controller must all be modal, while `home` stays non-modal. After `dismissViewControllerAnimated(false)` and `runUntilIdle()` on the clock, `home` must still read as not modal, which guards against the answer being stuck after a dismissal. The test file needs the includes for `TabBarController`, `NavigationBarTransitionManager` and `SingleInputViewController`.